Stimulus-request problems currently come back as bare message texts, so callers must pair each text with a title on their own. Messages across both programs are moving to keyed lookup for title and wording. Stimulus problems should join that scheme, so the window and the command line keep showing identical, translatable messages.

Right now StimulusProblemMessage turns a StimulusProblem into a raw const char* from the messages constants. Points maps to kTooManyPoints, Amplitude to kBadPeakAmplitude, and SampleRate and Range both map to kBadFrequencyRange. None falls through and returns an empty string. Callers such as BodeWindow::ReadRequest pass that text to a Warn helper, which adds kInputErrorTitle by hand. The message table now names messages by MessageId, and each id carries its own title and text. So the right move is to return MessageId from a function I'll call MessageIdFor, not to keep passing loose strings around.

The catch is None. An enum has no empty value, so I'll document that None is not a valid input and let it fall through to BadFrequencyRange as a harmless default. CheckStimulusRequest's callers already return early on None. The header needs to include common/messages.h, and the window and CLI call sites need to switch to ShowMessage or ReportFailure with ids. A test should pin each problem to its id: Points to TooManyPoints, Amplitude to BadPeakAmplitude, and both SampleRate and Range to BadFrequencyRange.